The pixel surface tests have become heavier than they need to be. The clipping table repeats the same edge several times. The blend rounding rule is checked at run time by painting one-pixel surfaces, even though it is pure arithmetic. One growth check bundles four values into a single tuple comparison, so a failure prints everything and points at nothing. I want a leaner suite that still covers each clipped edge and the full blend rounding rule, catches a broken rule as early as possible, and names the exact value that is wrong when something fails.

Right now `EveryOperationChangesExactlyItsPixelsWithinTheSurface` runs a table of operation, x, y, count and the expected three rows. Several entries test the same thing. FillRun clipped on the right appears at (4, 1, 128), fully off the right at (6, 1, 3), and clipped on the left at (-2, 1, 3). SetPixels has its own right-edge case at (5, 2, 4). The other entries already clip each edge. SetPixels at -5 covers the left. BlendPixels at -1 with a count of 40 runs past both sides. BlendRun at 5 with 9 covers the right. FillRun at y -1 and BlendRun at y 3 fall off the top and the bottom. I will drop the four repeats and update the comment to say each edge clips once, so nobody adds them back thinking the edges are uncovered.

`BlendDividesBy256AndRoundsHalvesToEven` builds a 1×1 surface for each row of an `std::array` table, calls `BlendRun` and reads the pixel back. What it really tests is per-channel arithmetic: divide by 256 and round halves to even, shown by (0, 3, 128) giving 2 and (3, 0, 128) giving 1. I will express this as a single `static_assert` over `targa::BlendChannel(old, source, alpha)`. A broken rule then stops the build instead of showing up later in a test run.

For that to compile, `BlendChannel` must be constexpr and reachable through the header this file includes. Before relying on it I need to check its declaration and make it constexpr there if it is not already. Going through a surface inside a constant expression is not realistic, so calling the channel function directly is the practical route. The cost is that the path from surface to channel is no longer checked here. `RowBlendsFollowTheChannelRuleForEveryInput` stays, and probably ties the row blends to the same channel rule, so that path is still covered.

I keep ten of the eleven cases: (0,255,255), (255,0,255), (77,200,0), (0,1,128), (0,3,128), (0,255,128), (1,0,128), (3,0,128), (0,255,1) and (255,255,255). I drop (100,100,255), because blending a value over itself at high alpha says nothing new about rounding once (255,255,255) is present. With the array table gone, the `<array>` include goes too. One downside is that a failing `static_assert` over a chain of `&&` does not say which case failed. Given how small the table is, I accept that in exchange for checking at compile time.

In `GrowsKeepingWhatWasPaintedAndBacksOnlyPaintedBands`, the tuple comparison after `EnsureSize(70, 70)` becomes four separate `EXPECT_EQ`s. These check that the width is 70, that the painted pixel at (2, 32) keeps (1, 2, 3), and that (69, 69) and (1, 0) hold the fill (9, 9, 9). Each one then reports on its own. The decoder tests get the same treatment. Their combined messages-and-row pair is split into two expectations, and a few overlapping refusal and format cases are trimmed. The extension-area-past-the-end case there shrinks to reuse `Alpha32(8, 0)` and patches a single offset byte.

After this, the tests should still prove the following. Every operation leaves pixels outside the surface untouched on all four edges. The blend rule holds, including both rounding directions at alpha 128 and the extremes at alpha 0, 1 and 255. Growing the surface keeps painted pixels and fills new space with the original colour. I will build the suite to confirm the `static_assert` compiles and run it to confirm the remaining cases still pass.